The window's irradiation handlers reach straight into the simulation's public fields and handler-named methods, such as IrradiationRunning, bitBtn1Click, timer2Tick, programRunActive and texts. Any code holding the simulation can therefore change its state, and the calls are named after widgets rather than what they do. The simulation is being split into parts with their own rules: beam set-up, irradiation, program run, filter and evaluation. Those parts are read through const accessors and changed only through named transitions. The window has to follow suit. Its behaviour (countdown, program continuation, stop notice, control lock) must stay exactly as it is.

Today MainWindow's irradiation code talks to a flat Simulation. BitBtn1Click calls m_sim->bitBtn1Click() and starts m_timer2 when it returns true. Timer2Timer first records programStopRequested(). It then calls timer2Tick() and reads the public field IrradiationRunning. When the countdown has ended it stops the timer, and restarts it if a program run is active and continueProgramRun() says so. If a stop had been asked for, it reports the steps run against the step count. It picks message 521 when timeLeft() is above zero and 522 otherwise. SetIrradiationLock reads the same field plus programRunActive and programStopRequested to toggle widgets. jbeteg1Click reads m_sim->texts as a public member.

The Simulation header now keeps its state in parts: BeamSetup, Irradiation, ProgramRun, DoseFilterMarks and DoseEvaluation. Each is reachable through a const accessor: beam(), irradiation(), program(), filter(), evaluation(), texts(). The transitions are renamed after what they do, so bitBtn1Click becomes startIrradiation and timer2Tick becomes countdownTick. The old members no longer exist, so this file stops compiling until its handlers move over.

I could keep thin forwarding methods on Simulation under the old names so the window needs no edits. That would leave the widget-named calls and flat accessors in place, which is the very thing being removed. It would also give the command-line tool and the tests a second path into the same state. Reading through the part accessors keeps the rule simple: reads go through a const part, writes go through a named Simulation transition. So the window reads program().stopRequested(), program().runActive(), program().stepsStarted() and program().stepCount(). It reads irradiation().IrradiationRunning() and irradiation().timeLeft(), and texts().textOf(). The transitions continueProgramRun and newPatientConfirmed stay on Simulation.

The ordering in Timer2Timer matters and must not move. The stop flag is sampled before countdownTick, because the tick may end the run and clear it. The notice is built after the tick and after any continuation, so timeLeft() then decides between 521 and 522. SetIrradiationLock still derives idle from the running flag on every refresh. StopProgramButton's enabled state, the stop shortcut and BitBtn2's visibility still come from the same two program queries. The other handlers in this window probably use the old names too and need the same treatment.

The tests already move to the new names. They check that startIrradiation refuses a zero preset and that countdownTick yields time left of 2, 1, 0 for a three-minute preset, ending with IrradiationRunning false. They also check that the applied dose rate equals the beam's DoseRate at start. What I still want pinned down is the window-facing part. A program run should continue from the end of each countdown. A stop asked for mid-countdown should report a positive timeLeft, and one taken at the end should report zero. Both are worth a check through the core calls the window now uses.